Several sources no longer match what the project's code formatter produces. The legend entry struct's trailing comments are padded further right than needed, and some calls, declarations and test expectations are wrapped although they would fit on one line. Running the formatter therefore rewrites these files. The tree should be formatter-clean, so that later changes carry only real edits.

In `Ca_LegendEntry`, every member comment starts at the same column, but that column sits several spaces past what the longest declaration, `Fl_Color border_color;`, needs. The formatter pulls them back to the usual two-space gap. Elsewhere, the `Ca_LegendEntry{...}` call in `add_marker`, the `add_line` call for a `Ca_LinePoint`, the `ca_draw_marker` declaration and the expected call list in the legend drawing test are split over lines. They would each fit on fewer lines under the current column limit, which is probably wider than the one used when they were written. One trailing comment in the paint-order test also needs to line up with the comment on the next line.

I'll run the formatter over the affected files rather than adjust spacing by hand, so the result is exactly what the tool emits and stays stable on the next run. None of this may change behaviour. In the test I need to check that every expected string, such as "line_style 1 2" and the vertex coordinates, keeps its text and order, and that only the line breaks move. A rebuild with the existing tests passing unchanged confirms that. A second formatter pass that changes nothing confirms the files are clean.